When the reader opens a large book file, it shows nothing but a progress bar until the whole book has been laid out, and that can take a long time. The reader should be able to show the book's title, its chapter list and its first pages as soon as they are laid out, while the rest of the book is still being formatted in the background.

Today the only hook into a file's layout is a progress callback, passed through layOutBookFile into formatBook. The reader gets nothing usable until laidOut returns. laidOut also builds the chapter list only after formatting, by scanning the finished lines for "l00|refpt" anchor lines. So a first part could not even carry chapter captions or anchors. I'll replace the progress callback in the header with a small watch struct that holds two callbacks, progress and firstPart. The firstPart callback receives a LaidOutBook built from the title, author, year and chapters plus the lines written so far. To make that possible, the header part (captions, and anchors from chapterAnchor) has to be built before formatting. Each chapter's line then stays 0 until the full layout finds its anchor line. I'll note that on LaidOutChapter. At the formatter level, formatBook takes a matching watch whose firstPart is called once, after at least kFirstPartLines lines are written. writeBook needs a way to report lines as they are written. Everything runs on the layout's thread, so the reader must hand the part across itself, and its layOut probably needs restructuring for that.

Tests should check that firstPart fires exactly once on a long book and never on a short one. Its lines should be a prefix of the final lines, and its chapter anchors should match the final ones. Each chapter's final line index should point at its "l00|" anchor line, as before.